A word-problem sheet such as "word-price" needs a plain-text form that reads right. On the problem page, each problem should show its number and then its story on one line. It must not show the equation rows, because those would give the answer away. In the answer key, each entry should give the answer in words with its units. When the working is asked for, the entry should instead set out, in this order: which letter stands for what, the two equations marked ① and ②, the solving steps, the check that the solution fits the problem, and 答 with units. Teachers read and print this text, so the order matters.

Up to now the text form has been tested for class sets, versions and keys made of equations. A problem there is its rows, and its key entry is its working followed by the answer values. A word problem carries a story, and other parts of the project now treat it differently. Its answer values come from the asked quantities. Its answer names and units come from the answer blanks. The document gives it story lines and no rows. The text writer has to honour the same rules, and nothing yet pins down what it prints.

What I want to test is the exact shape of the text around each word problem. I'll make a "word-price" class set at the Standard level and run it twice, once with steps off and once with steps on. I'll find the key heading in the lines. For every numbered exercise, I look for its label before the heading and check the block that starts there. That block must be exactly the label followed by StoryText of the story. This also catches any row, hint or blank that sneaks in under the story.

To cut out a block I'll add a small helper, Block. It starts at a line and runs until the next empty line or the next line starting with "(", which is how a label "(n)" opens the next entry. I'd rather stop at a label than only at a blank line, because two entries may sit together with no gap between them. Block only checks the lines after the first one, so the label line itself never ends the block.

With steps off, the key only has to contain the line made of the label, a space and AnswerWithUnits. With steps on, I find the label after the heading and take its block. The block must hold at least the letters line, the two equations, the working, the fit line and the answer. Line 1 is LettersLine. Lines 2 and 3 are FormatWorkingLine of the exercise's first and second rows, numbered 1 and 2, and the first must end in "……①". After those comes each step of Work(exercise), formatted in order. The size must come to exactly four plus the number of working steps plus two. The second-to-last line is kFitsTheProblem, and the last is "答　" followed by the answer with units.

I'll put the test in its own namespace block at the end of the file and leave the existing tests alone. Each check runs under a SCOPED_TRACE naming the mode and the problem number, so a failure says which one broke. The helpers it leans on probably still need a look to be sure they exist with these meanings: Label, Lines, AllExercises, StoryText, LettersLine, FormatWorkingLine and Work. The text writer itself will likely need changes to produce this layout.